Once a process asks for an instance name, it keeps that name until the process exits. That is true even after the guard that asked for it has gone away. A long-running session whose run and schedule commands each take the scheduler's name therefore never lets go of it, and another process can't claim it. Taking a name should last only as long as something in the process still holds it. Several holders of the same name within one process should share one open file. The name should become free again when the last holder ends, without using up descriptors.

Today `LockInstanceName` opens `<runtime folder>/<name>.lock` with `O_CLOEXEC` and `O_NOFOLLOW`. It takes an OFD write lock and downgrades it to a read lock, then stores the descriptor in a process-wide map keyed by path. That descriptor is never closed. A second request for a name already in the map returns `kTaken` without opening anything, which is what keeps descriptors from piling up. It is also why the name outlives every guard. `CCheckInstance` only records the result as a flag, so nothing ties the lock to the guard object.

I want the lock to have an owner whose lifetime it follows. I'll replace the free function with an RAII holder, `CInstanceLock`, which is constructed from the name and reports its outcome through `GetResult()`. The process-wide map stays, but each entry becomes a file record holding the descriptor plus a count of holders. The first holder opens and locks the file and starts the count at one. Later holders in the same process find the entry under the mutex, raise the count and report `kTaken`. Each holder's end lowers the count, and the last one closes the descriptor and removes the entry, which releases the lock. I considered opening a separate descriptor per holder, though the code keeps one descriptor per name. I rejected it because OFD locks belong to the open file, so each descriptor would be a separate claim. It would also undo the guarantee that repeated commands don't cost a descriptor each time.

There are edge cases. Invalid names, a missing runtime folder, a symlinked lock file and a failed `fstat` all leave the holder with no path and a `kUnavailable` result, so its destructor must do nothing. Only holders that actually joined an entry record `m_path`. A holder might also end during static destruction, so the map must outlive everything. I'll allocate it with `new` and never delete it, rather than use a function-local static object. The result stays as it is: `kFirst` for whoever creates the entry, `kTaken` both for later holders in the same process and when another process holds the lock.

`CCheckInstance` has to own a `CInstanceLock` member, declared before `m_bAlreadyExists` so that it is built first and the flag can read its result. That means the header probably now includes the lock header, which is why the source file drops its own include. Other callers of `LockInstanceName` still need a look. In the scheduler tests, stopping the executer before sending `MSG_STOP` matches how the dialog ends things, and the first-check test now expects the launch row to be planned at start. Those changes seem to be part of the same work and should be checked alongside it.

The tests should pin several things down. The lock file is a regular 0600 file whose descriptor carries `FD_CLOEXEC` while a holder lives. A first holder adds exactly one descriptor, and 2000 later holders of the name, made one after another while it lives, add none and report `kTaken`. A later holder ending does not give up the first holder's file. After the last holder ends the descriptor count returns to its starting value, no descriptor to the file remains, and a fresh holder is `kFirst` again.

At the `CCheckInstance` level, a second guard ending leaves the name taken for a child process, and both ending frees it. A child process that lets its guard end but keeps running no longer blocks the name. The existing refusal cases for bad names, planted links and a missing runtime folder carry over, with the constructor replacing the function call.